Starting the program is slow. It reads multi-megabyte files into buffers and frees them again, among hundreds of thousands of small objects, and page faults take about half the start time. I want start-up to touch far fewer new pages without raising peak memory.

Today glibc malloc gives each large buffer a fresh mapping and unmaps it when it is freed. Memory freed at the top of the heap is also trimmed back to the system. Each multi-megabyte read at start-up therefore faults in new pages, and those pages are handed back right away. I plan a function next to LeaveProgramTranslatorsToTheSystem that main calls once, right after it. The function sets M_MMAP_THRESHOLD to 32 MB so buffers up to that size come from the heap. It sets M_TOP_PAD to 16 MB so freed memory at the top stays for reuse. Calling mallopt means including malloc.h.

This is a process-wide setting, so it belongs in the program's run and not in library code that tests also use. Fingerprint's whole-file read is one of these large buffers. Reading it in 64 KB blocks also helps, but it changes the checksum, so the first line's version has to be bumped. A test should pin down that the blockwise fingerprint is stable for a given file. It should also check that peak memory stays level; the page-fault count is probably best checked by measuring.